When the window runs an automatic design, its report first says "(N edit(s), each undoable)" and then a separate line says Edit > Undo takes the whole design back. The two statements contradict each other. The report should say how the edits undo once, correctly, in the summary line, and `ixo-cli design` should keep its current wording.

Today WriteDesignResult hardcodes "each undoable" in the headline after the edit count, and DesignResultText just wraps it. RunAutomaticDesign, which groups the design into one undo step, appends "Edit > Undo takes the whole design back." when the kind is Designed. So the window's report first claims each edit undoes on its own and then claims the opposite. I could strip or rewrite the text after the fact, but that is fragile. Instead I give WriteDesignResult and DesignResultText a string_view parameter describing how the edits undo. It defaults to "each undoable", so the CLI and other existing callers print exactly what they print now.

RunAutomaticDesign passes "Edit > Undo takes them back together" and drops the trailing line. One side effect: the phrase now also appears when the outcome is Unchanged, which is probably harmless because the edit count tells the story. The test should look for " edit(s), Edit > Undo takes them back together)\n" in the report. Separately, I enlarge the report dialog, since the summary line is now longer.